A plug-in's slow work, such as a network step that can take seconds, has no way to run on a host background thread today. Hosts need to hand a plug-in such work off the audio and main threads. They also need to stop it early and to close the instance without destroying it while that work is still running.

The selector enum currently ends at kAUGetLatencySelect, and the proc typedefs stop at AUGetLatencyProc. That leaves a host with no call that runs plug-in work on a thread of its choosing. I am adding two selectors after the last one, so the existing values stay put and lookup loops can simply extend their upper bound to the new last entry. One selector is for running the work and one for ending it. The run proc is called on a host background thread and may block for seconds. Once the work has been ended, it returns kAUErrBusy. The end proc is called on the main thread: it stops work under way early and refuses any further runs.

The hard edge case is Close racing a run that is still inside the plug-in. Close has to mark the record as closing and ask the work to stop. It then has to wait until no background calls remain before it destroys the object.

The host's lookup check and the factory test's selector range both need the new upper bound. Tests should pin three things. A run after end returns busy. The work runs exactly once. Close of an instance that has a run blocked in it destroys the object only after the run has left, and the blocked run itself reports kAUNoErr.